When a coded message pops up a dialog, whoever presents it receives only the rendered text, type and buttons. Nothing says which message code ("E;000013", say) produced it. Presenters, and tests that stand in for them, need that code so they can identify or react to a specific message without parsing localized text.

Today ShowMessageCode looks up the text for m.type and m.number and formats it with m.params. When m.show is set, it calls ShowDialogBox with the text, the dialog type for the letter, and mbOKOnly. ShowDialogBox builds a TMessageDialogRequest through DialogRequest and hands it either to presenter_ or to ShowMessageDialog. By that point the code is gone, so a presenter can only match on text that changes with the interface language.

I'll add a Code string to TMessageDialogRequest and an extra code parameter to ShowDialogBox that defaults to empty. Only ShowDialogBox sets the field, right after DialogRequest, and DialogRequest keeps its signature. Other callers of ShowDialogBox, and probably the free-text paths like ShowTypedMessage, still need a look. If they pass nothing, the field stays empty, which reads as "no code". ShowMessageCode passes m.type + ";" + m.number. The quiet-mode early return still happens before the request is built. A test should use a capturing presenter and check that Code equals "E;000013" for that message, and that it is empty for a plain text dialog.